The client app still opens a placeholder window that only shows "KvLocalizador" and never reaches the real program. It should open the main menu maximized once that menu loads correctly. Qt's standard dialogs should show Spanish text, including Aceptar/Cancelar in input prompts.

Right now main builds a QLabel with the text "KvLocalizador", shows it and runs the event loop. After that it frees connections through Module1::LiberarConexiones and returns the exit code. The demo service still starts when no remote server is configured, and that part stays as it is. I'll replace the label with frmmenu, call its Cargar, and only show it maximized and enter app.exec() if Cargar succeeds. Otherwise main returns 1. The menu lives in an inner scope so it is destroyed before LiberarConexiones runs. The menu probably holds objects tied to the connections, so they have to go first. I also set Qt::AA_ShareOpenGLContexts before constructing QApplication: the menu may embed OpenGL widgets, and the attribute must be set before the app exists.

For the dialogs, I'll add InstalarTraduccionesQt to the environment module. It holds a static QTranslator, loads qtbase_es from QLibraryInfo's translations path, and installs it only if the load works. A missing file just leaves English. QInputDialog::getText gives no way to set button labels, so InputBox builds the dialog itself and sets "Aceptar" and "Cancelar". A test should check that InputBox returns an empty string on cancel and the entered text on accept, and that main returns 1 when Cargar fails.